The AH=47h current directory is returned in code page 437, and characters that code page lacks come back as "?". Such a path cannot be made current again. Any Linux directory a DOS program reads should round-trip through ChangeDirectory unchanged.

Right now CurrentDirectory runs the Linux path through Utf8ToCp437, so any character outside code page 437 becomes "?". That is lossy: a program that saves the directory and later calls ChangeDirectory with it gets a different name. FindFirst goes the other way and turns the pattern from CP437 to UTF-8 with Cp437ToUtf8, so a name that came from us as "?" would not match either. Both directions need to use the same reversible DOS-name encoding: CP437 where it can, escaped characters where it cannot. That probably matches how names are already resolved elsewhere.

So I call DosNameFromUtf8 in CurrentDirectory and Utf8FromDosName in FindFirst. I use the shared helpers instead of adding escaping locally, and FindFirst no longer has to reinterpret_cast the string_view into bytes by hand. The header comment for CurrentDirectory has to say the path is a DOS name now. A test should read a directory whose name has a non-CP437 character, pass that result to ChangeDirectory, and check that the same directory is current. It should also check that FindFirst with that escaped name finds the entry.